The whole-game test helpers no longer build. The high-ratings file header has moved out of the round folder and now sits with the other game-state headers, but these helpers still include it from its old place. The helpers need to follow the move so the whole-game tests compile and run again. While touching the file, its long lines should also be wrapped to the project's narrower formatting width, so it matches the sibling test and tool sources that are being reformatted the same way. Behaviour of the tests should not change.

The helpers file includes game/round/high_ratings_file.h, which is the only thing tying it to the old layout. The header has been regrouped with round_state.h and game_state.h under game/state, so the fix is to point the include at the new location rather than leave a forwarding header in game/round. A shim would keep this compiling, but it would hide the regrouping and let stale paths spread. Other users of the header, such as the whole-game test and the app tests, need the same one-line include change. Anything that still names game/round probably needs a search across the project.

The rest of the file is formatting only. varied_round, the ASSERT_TRUE around child.start in run_game, and the closing printf of game time and wall time all run past the narrower column width. I am re-wrapping them the way clang-format would, with no change to arguments or their order. varied_round still builds a RoundPlan from n % 2 == 1, (n / 2) % 2 == 0, keys for odd n and mouse for even n, and aim_win. The printf format string stays byte-for-byte the same, because something may read that output. The rewrap has to keep it as one literal and not split it.

There is no new behaviour to test. The check is that the whole-game suite builds against the new header path and passes exactly as before. read_high_ratings and the tests that compare saved ratings should behave the same, since only the include path moves and not the header's contents. Running the formatter afterwards should leave these files unchanged.